When the runner ends a run with a notice, the black progress bar is still on screen while the message box is up. Examples are files that could not be backed up, a missing backup folder, or settings it cannot understand. The bar sits in the middle of the screen, where the box appears, so a sliver of it shows around the box's edges. Ticks while the box waits can also bring the bar back. Under every such notice the bar should be out of sight. Once the notice is dismissed the run should close without the bar showing again. This matters because it looks broken.

The runner shows its bar, a MainF form, in the screen centre and counts down on it. Ticks arrive during long work and even inside a message box's own loop, and those ticks bring the bar back to the front. An existing archive test passes under the current code only if exactly one "hide MainF" appears in the window log. That suggests the bar is hidden once, around the failure box, and not for the final notice. So when the run ends in a notice, the bar is probably still visible, or gets brought forward, while the box is open. Only afterwards is it closed.

I want every notice path to hide the bar just before the box opens. After that, nothing in the rest of the run should show it or bring it to the front; closing is the only thing left. I want this on every path, not only the one that misses files. A run can also go on after a non-final box, like the unlha failure box. The bar must come back there, because the run continues. The archive test therefore expects hide, show, hide as the last three show/hide entries, and two hides in all.

The runner test should loop over the three notice endings: a file that is gone, a backup folder that is missing, and an INI with no understood settings. Each case gets a scoped trace. In the message box hook it records whether the form is visible, and advances time by 2000 ms so ticks fire inside the box. The test then pins four things. The bar is not visible at the single box. The log entry just before the box is "hide MainF". No "show MainF" or "front MainF" follows it. The form ends invisible and closed. A Qt test with xdotool probably backs this on a real display by checking that only the taller notice window shows.